When stock is consolidated (history up to a date C replaced by one "Brought Forward" movement per item), the moving average method no longer costs later issues as it would have without the consolidation. Each item comes forward at its value over its quantity. The moving average, though, carries an average that is rounded at each receipt, so that quotient can differ from it. Issues after the bring-forward then pick up a different cost. Consolidation should leave later costing unchanged. It should also bring stock forward correctly when quantity or value is below zero, for example goods sold before they were bought.

Today ConsolidateStock asks ReplayStockCosts for a hash of item record to double: each replayed item's value of its movements up to the end of C. The brought-forward movement's net amount is that value rounded to two places. Its unit amount is RoundDecimals(2, value / qty). Items the replay does not cost, such as ones made non-stock since, fall back to the value summed from their own movements. That is fine for methods whose unit cost really is value over quantity. Under the moving average it is not.

The moving average rounds its average at every receipt, and the next issue is costed at that rounded figure, not at the exact value over quantity. Take 10 at 3.00 plus 10 at 3.33: that is 20 worth 63.30. The method carries 3.17, while the quotient is 3.165. An opening movement that carries the recomputed quotient changes what every later issue costs. So the consolidation needs the average the costing actually carried at the end of C, next to the value.

The replay already has that figure as it works through each item, so I will pass it out beside the value. I will replace the double in the hash with a small StockAtDate struct holding value and average, and rename the option from ValuesUpTo to AtDate. I prefer this to re-deriving the average in the consolidation, because that would repeat the method's rounding outside the costing code. In ConsolidateStock each item records whether the replay costed it. The unit amount is the carried average only when the item was costed and the stock cost method, trimmed and upper-cased, is "MA". Otherwise it stays the rounded value over quantity, and the net amount stays the rounded value in every case. ReplayStockCosts reloads Settings[slot::StockCostMethod] from prefer, so reading it after the replay sees the current method. Uncosted items keep their movement amounts and get no average, which is why the flag matters: a zero default must never be used as a unit cost.

Signs need care. Stock sold before it was bought can stand below zero and still carry a positive value, and stock issued at a higher standard cost can be positive in quantity but negative in value. The opening movement should take both with their own signs. The replay also has to treat an opening movement as layers at its carried cost and sort openings first within a day. That work belongs in the replay, not here, and should be checked alongside.

For tests, the existing consolidation test should keep expecting value over quantity for the other methods. Under MA it should expect the carried averages, for example 25 worth 153.03 at 6.12 and 13 worth 32.50 at 2.50. A new suite should cover an item below zero, an item with negative value, and the 3.17 rounding case. It should buy each item again after C and, where the method keeps one average, issue it too, asserting that the issue costs what it would have cost without the bring-forward.